When the operator picks a clock font whose face this computer lacks, reopening the chooser shows the substitute face instead of the one picked. Confirming the dialog unchanged then quietly swaps the stored face name for the substitute. The chooser should always reopen on the font as the program holds it, face name included, even when that face is missing locally.

Also, a font whose clock glyphs the controller cannot show (too tall, or wider than their cells) should be refused before anything is applied or stored.

Right now `chooseClockFont` hands the chooser `resolvedClockFont(m_chooserFont)`, which is the face after substitution. The window test records what the dialog is offered. For the cancel case the first offer is "Unifont 12", not the held Arial, and the second offer is the drawn substitute, not what was chosen. So a missing face like 宋体 comes back as Unifont, and confirming it unchanged stores Unifont. The cause is resolving before offering, when resolving belongs only to drawing.

I'll pass `m_chooserFont` as it stands and keep resolution for the clock displays, which still show the drawn font. Making the dialog map the substitute back to the held name would be a worse fix: the name is already lost once we resolve, so the simplest correct point is not to resolve for the offer at all. The refusal check needs the same fit rule the dialog uses in `refresh()`, so I'm moving that logic into a free `clockFontProblem(font, clockLanguage)` and calling it from both places. The window also tells the chooser the clock language first.

The test expectations change with this. The first offer becomes "Arial 12 0 0 0", and the second is the held font: the chosen one, or Arial 12 after a cancel. Since unfit fonts are now refused, the data rows should probably use fonts that clearly fit. I'll move the 11.5 row to Unifont and the missing-face row to size 13, and check the displays, the stored name and size, and the two offers, each against what it should be.